Creating objects serializes threads more than it needs to. Every new oid object waits for the connection's write turn before drawing its ids, even when the next ids already sit in an in-memory block and no statement will run. Every write unit also goes to the gate's mutex separately for its work and for its turn, on the way in and again on the way out. Id draws that need no statement should not wait behind another thread's write, and a write unit should cost less on the gate. What the gate guarantees must stay the same: nesting on one thread, Ends waiting for units, and release on failure.

Today `WriteUnitGate::Unit` holds a `Work` and a `Turn` as members. Constructing them means two separate holds of the gate's `cond` mutex. The `Work` waits out an `ending` gate and increments `work`. The `Turn` waits until no other thread owns the turn, then takes it and records whether it is outermost. Destruction takes two more holds, releasing the turn and then the work, in reverse member order. If `beginWriteUnit` throws, C++ destroys the already-built members, so the release on failure comes for free. Separately, `PersIdentification::initIdentity` builds a `Turn` around every `getNextIds`, so creating an oid object always contends for the turn.

The larger cost is in `initIdentity`. The turn exists so that another thread's failing write cannot undo our draws along with its own. A draw served from an id block needs no statement, though, so there is nothing to undo. I want to try a statement-free draw first and take the turn only when that fails. On the SQLite side, `nextIdsAtHand` checks that every sequence has ids left before taking any, so a draw is all or nothing and never leaves a half-consumed set. The `DbTypeManager::getNextIdsAtHand` dispatch and its behaviour for other connection kinds still need a look. Probably they should just return false so the old path runs.

For `Unit` I considered keeping the members and adding a fast path. The cleaner option is to lift the bodies of the four guard operations into private helpers that run with the mutex already held: `enterWorkLocked`, `leaveWorkLocked`, `enterTurnLocked` and `leaveTurnLocked`. The `Work` and `Turn` guards then call these helpers, so their behaviour stays the same. `Unit` holds a reference to the gate plus an `outermost` flag, and enters work and then turn under one hold. The order matters. Work counts before the turn is awaited, just as with the members, so an End still waits for a unit that is blocked on the turn. Waits inside the helpers release the mutex, so this saves a round trip but is not atomic across the two waits. `yieldToEnds` stays false for units, as before.

Because the members are gone, cleanup becomes my job. If `beginWriteUnit` throws, I must leave the turn and then the work under the mutex and rethrow, or the gate stays stuck with turn depth and work raised. The destructor must always release both, whether the unit is open, nested (not outermost), or already closed by `done`/`abandon`. So the `endWriteUnit(false)` undo goes inside an `if (open)` and no longer returns early, and the release follows unconditionally, turn before work. The header needs `lockGuard.h` for `MutexGuard` in the declarations.

Edge cases: a nested unit on the same thread must get `outermost` false and still decrement `turnDepth` on exit. The last turn release must still bump `changes` and broadcast. A work count reaching zero must still wake Ends. In `initIdentity`, failing the at-hand draw and then doing the full draw under the turn is fine, because the at-hand attempt took nothing.

Tests should cover several cases. A unit whose `beginWriteUnit` throws must leave the gate free, so another thread's `Turn` and an `End` can both proceed. Nested units must release only at the outermost exit. An End must wait for a unit that is still waiting on the turn. `initIdentity` must return without blocking while another thread holds the turn, as long as ids are at hand, and must block when a block is exhausted.